Pressing OK in the options dialog throws away key bindings for commands that have no name. Such commands are not listed on the key mappings page, so their bindings are silently lost. OK should keep those bindings exactly as they were.

Right now OKButtonClick builds a fresh TKeyboardActionContoller by walking keys.CommandNames(). It sets each name and then adds the bindings from Record(n.id) for each named command. A binding whose command has no name never appears in that list, so it is dropped from the result. The page cannot edit such a command anyway, so the right outcome is to carry it over as it was.

I will collect the named command ids first. Then I add any command that appears in keys.KeyStore().Bindings() but is not already collected, skipping duplicates. After that I rebuild bindings for every collected id through Record. I am assuming Record returns the stored pairs unchanged for a command the page never touched; I still need to check that. A linear std::find is fine at these sizes. In the existing OK test I seed a binding Ctrl+Q, X on command 60 before opening the dialog. I then assert that it is still in Working().Keys() afterwards, while the count of command names stays kEditorCommandCount.